When a second copy of the app is launched with very long arguments, the running instance gets a message cut at the size limit. It drops the message and never raises its window. Any second launch from the same user should bring the existing window forward, whatever its arguments look like.

Right now LinuxInstanceGuard checks the peer's uid with SO_PEERCRED and then reads the client's text with read_all under a two-second deadline. It parses that text with nlohmann::json::parse without throwing. If the result is not an object, the code returns early, so the hand-over callback is never reached. A launch whose arguments go past the read size limit produces truncated JSON that fails to parse, and the window stays in the background. The cause is that "this is a valid launch" and "this message says something useful" are treated as one condition.

I want a parse failure or a non-object to fall back to an empty JSON object rather than returning. The existing checks for "args" being an array and for cwd then just find nothing, and the hand-over still runs with empty values. I keep the uid check as the real gate and leave it as is. I'm not attempting to recover part of a truncated message; it is treated as carrying nothing. A test should start a first instance, then launch a second with far more argument data than one message holds. It should confirm that the second launch gets no guard and that the first instance's callback fires exactly once.